The lot proposal window test repeats, inline, a long setup that other tests probably also need. It opens the demo host, waits for the branch filter, tabs to list the orders of branch 0001, then opens and logs into a second network connection. That setup should be shared, so the tests stay short and identical steps live in one place.

Right now the test opens the host and grabs the screen. It resizes the runtime window to 1000 by 720 and maximizes the parent. It waits until focus lands on medCdFilial, confirms the next filter, presses Tab there, and asserts that the dbgPadrao table has rows. Then it sets the connection port from server.info(), opens the connection, and asserts that logging in as GERENTE succeeds. Neither sequence is specific to lot proposals. I want one helper that lists the orders of 0001 and fills in the screen and table pointers. A second helper logs a TNetConnection in against a server's info. Both go in the testing namespace, which other files can also use.

Because the helpers use ASSERT inside void functions, a failure there only returns from the helper. So after each call I check HasFatalFailure() and return, or the test would go on with a null screen or an unlogged connection. Passing the pointers by reference keeps the call simple. The helpers must keep the focus wait and the row-count assert. The test itself should behave exactly as before.